The outline tracer is on a hot path, and its per-step loop does more work than it needs to. Each step of the contour walk recomputes frame-boundary tests from the tracer's column and row. Each iteration also seems to go back through the scratch vectors to find where to write the candidate point, shade and tracer position. I want the walk to run faster and produce exactly the same output as now: the same contour points, the same count, and the same sector and radius sums. This matters most for long outlines and areas that touch the frame edge.

Today `TTracer::Step` splits `at` into `x = at & 255` and `y = at >> 8`. It then builds the move mask by pairing each neighbour test with a bound check: `x > 1` for left (bit 0), `y > 1` for up (bit 1), `x < 254` for right (bit 2) and `y < 254` for down (bit 3). That mask indexes `NextSteps`. The comparisons are branch-free, but four of them per step depend only on the tracer's position, not on the label.

I can precompute that at compile time. One 256-entry table, indexed by column, holds the left and right bits. A second, indexed by row, holds the up and down bits. ORing the two entries gives the allowed-move set, and ANDing it with the four neighbour comparisons gives exactly the old mask. The bit layout has to match the existing one: bit 0 is `i > 1` and bit 2 is `i < 254` for columns; bit 1 is `i > 1` and bit 3 is `i < 254` for rows. Indexing by `at >> 8` is safe because the tracer stays within rows 1..254. All four neighbour reads were already unconditional, so reading memory works as before. I'll update the comment to describe the moves as allowed by column and row rather than as tests.

In `TraceArea`, every iteration writes `scratch.Points[n]`, `scratch.Shades[n]` and `scratch.At[n]`. The shade is a `uint8_t`, and the point fields are bytes too. A byte store may alias anything, including the vectors' own data pointers, so the compiler probably has to reload each `data()` after every store. The fix is to keep `points`, `shades` and `at` as local pointers, along with a `room` count. The pointers are renewed only in the growth branch, right after the three `resize` calls.

I considered sizing the scratch once up front from `MaxTraceSteps`, which would remove the growth check entirely. But that means a large allocation for every area, and the existing grow-ahead scheme already keeps the check predictable. I also considered `__restrict`, but it is non-standard and would not cover the vector internals. Local pointers that are refreshed explicitly are plain and portable.

After the loop there is no more resizing, so the sector loop can read `at[j]` directly. `a.contour.assign(points, points + n)` then replaces the `std::span`, which lets me drop the `<span>` include. One naming point needs care: the local `at` pointer must not be confused with the tracer's `t.at`. The code always reaches the tracer's field through `t`, so the two don't collide, but I'll read it over. The growth condition compares `n` against `room`, and `room` takes the same value `resize` uses (`max(1024, 2 * n)`), so it always matches the real size.

Tests should pin down that the output stays byte-identical. The cases I'd cover are an area touching each frame edge, so the tracer sits at column or row 1 and 254, and a small or single-pixel area where the tracer stays put. Most important is an outline long enough to push the scratch past its first 1024 slots, and past a later doubling, to prove that the renewed pointers are used after growth. The checks are the contour, `contourHigh`, `scratch.Count` and the sector shares.